The player has no subtitle support and cannot open network streams. Users cannot show a subtitle file next to a video, pick among embedded or DVD sub-picture tracks, or turn subtitles off. Pasting a stream address fails because it is checked as if it were a file on disk. We want subtitle selection by track and language, subtitle files added while a video plays, and stream playback that knows when a stream is live.

The filter graph's public interface can render files, switch DVD audio streams and grab the current frame. It has nothing for subtitles and no notion of a live source. RenderFile requires the name to be an existing file. I am adding a subtitle section to the class. A file can be set before RenderFile or loaded into the medium that is playing, and loading should keep the playback position. Streams are numbered from 1, and 0 means none, which matches the "Off" row at index 0 in the new context submenu. Language comes back as an ISO 639-1 pair where one exists, so the menu can show "[en]". Subtitle text is read as UTF-8 and falls back to Windows-1251 when it is not valid UTF-8, which covers Cyrillic files. Turning subtitles off before rendering keeps the text overlay out of the picture path, so it costs nothing.

I add IsLiveStream so callers can hide duration and seeking for live sources. In the implementation, a NO_PREROLL result from going to paused marks the source as live. The settings record gains SubtitlesOn and a preferred language. Tests should cover the submenu: "Off" is checked when the current track is 0, there are no brackets when the language is empty, and "Load" is disabled for discs.